The stored record format is described separately in several places. The control characters that end a field (0x07), break a diary line (0x08) and end a keyword item (0x0B) are each defined on their own in the config code, the record body and header renderers, and the grid. The month-file name check sits on Config. The weather code table and its picture numbering live only in the view. When one copy is edited and another is not, reading, writing and display disagree silently. The format should be defined once and shared by all these readers and writers, with no change in behaviour.

Right now the config code has its own kBel, kBs and kVt constants. CleanRecordValue drops kBel and turns CR, LF or CRLF into kBs for the diary field. MakeRecordLine builds the record as "5" followed by each value, with kBel after every value. GetRecordField and GetOldRecordField split on kBel. GetRecordFieldText turns kBs back into newlines and kVt into commas. Config::IsMonthFileName accepts a name only if it is ten characters long, ends in ".txt" and starts with six digits. It guards SaveSettings and the month-file read, write and delete paths, and DeleteYearImages.

The same characters are also defined elsewhere under other names. The body renderer has kLineBreak and kItemEnd as wchar_t constants. The header renderer writes wxUniChar(0x0008) inline. The grid has kStoredBreak. The view keeps the weather table, and its picture names come from a row index formatted as weather%02d.png. Nothing ties these copies together. That is the real problem: the on-disk format is one contract, but it is spelled out five times.

My plan is a small shared engine header, RecordFormat.h, with a record namespace. It will hold kFieldEnd, kLineBreak and kItemEnd, the IsMonthFileName check, and the weather codes with WeatherNumberOf and WeatherPictureName. Every reader and writer will include it. Config could have become the home for these instead, since it already holds IsMonthFileName. But then the grid and the view would depend on Config just to learn a character value. The format is a lower-level thing than settings handling, so it gets its own header. Any record field reader that should be shared will stay as it is for now.

In this file that means deleting the three local constants and Config::IsMonthFileName. Every use switches to the record:: names, and the values must stay exactly the same. I will keep the local variable name bel in the field readers to keep the change small. The Config header must drop its IsMonthFileName declaration. I still need to search for other callers of Config::IsMonthFileName outside this file, and tests may call it too. The view's LeadingNumber goes away along with the weather table. I need to check that nothing else in the view still uses it, or else move it as well.

Edge cases come down to keeping behaviour identical. The month-name check must still insist on exactly ten characters, the ".txt" ending and six leading digits, so that names with path parts or wrong lengths are still rejected before any file is touched. The weather lookup must still compare codes exactly and return 0 for unknown text, so that no image path is built. Picture numbers must still be zero-padded to two digits, matching the existing weatherNN.png files in both the weather and non_trans folders.

Tests should pin down the three character values and show that a record line survives a round trip. A diary with CRLF should be stored with kLineBreak and read back with "\n". Keyword items should come back joined by commas. A stray 0x07 inside a value should be dropped. IsMonthFileName should accept a valid name such as one with six digits plus ".txt", and reject a short name, a long name, non-digits, or a wrong extension. WeatherNumberOf should return 1 for "Sun" and 30 for "Bigrain". It should return 0 for text that differs only in case. WeatherPictureName(1) should give "weather01.png".